Web pages and text files that are plainly UTF-8 still open as garbage. A page is only recognised when it declares its encoding as `charset=utf-8"` or `encoding="utf-8"`. The common forms are missed: `<meta charset="utf-8">`, single quotes, no quotes, mixed case, and a `; charset=utf-8;` header parameter. A short undeclared UTF-8 text is too small for the byte statistics and stays unconverted. Files saved as UTF-16 with a byte-order mark are not handled at all. All of these should come out as readable Windows-1251 text, and unrelated strings such as `charset=utf-80` should still not count as a UTF-8 declaration.

Today `IsUtf8Text` looks only at the first 1024 characters, case-insensitively, for two exact marks: `encoding="utf-8"` and `charset=utf-8"`. The second one ends in a double quote, so it catches the `content="text/html; charset=utf-8"` form and nothing else. `<meta charset="utf-8">` has its quote on the other side and is missed. So are `charset='UTF-8'`, a bare `charset=utf-8>`, and an HTTP-style `charset=utf-8;`. When no mark is found, the function falls back to counting bytes in a 2048-character sample. A few words of Russian don't give that count enough to go on, so `RepairCodePage` returns None and the text is left as mojibake.

For the quoted forms I'll list both quote styles for both `encoding=` and `charset=`. The unquoted form can't just be a substring search, because that would also accept `charset=utf-80`. So I'll add a helper, `DeclaresUnquotedUtf8`, that accepts `charset=utf-8` only when it is followed by the end of the head or by something that can end an attribute value or a header parameter: a quote, `>`, `;`, `/`, or whitespace. This flips the old expectation that `charset=utf-8;` is not UTF-8, so that assertion becomes the `utf-80` case.

For short undeclared text, I'll add a last step in `RepairCodePage`, after DOS, KOI8 and UTF-8 have all declined. If the text is valid UTF-8 and contains at least one multi-byte sequence, it is treated as UTF-8 anyway. Real Windows-1251 Russian practically never passes that test. The validator, `IsValidMultibyteUtf8`, has to reject pure ASCII, overlong forms like C0 80, and encoded surrogates like ED A0 80, or cp1251 text could slip through.

UTF-16 needs the raw bytes, so `HasUtf16Mark` and `Utf16ToWin` are meant for the readers, and the enum gains `Utf16`. I still need to check how `ReadDocumentText` reports which code page it used. `Utf16ToWin` must:
- handle both byte orders;
- join surrogate pairs (an emoji has no cp1251 form and should come out as "?");
- turn a lone surrogate into "?";
- drop an odd trailing byte.

The tests should cover every declaration form through both `IsUtf8Text` and `RepairCodePage`, the short undeclared case, the validator's rejections, and the UTF-16 conversion in both byte orders, including a lone surrogate followed by an odd last byte.